When a text data file is read, the resulting catalogue gives no way to tell whether the variable names came from a header row or were generated as "Column N". Callers need to know this, for example to show a file as having headers or to write it back faithfully.

In takeRecord, the reader treats the first record as a header when every field is non-missing, is label text and could be a variable name. If so, it uses those fields as names. Otherwise it falls back to "Column " plus the one-based index. That decision is held only in the local `header` and is lost once the names are pushed into names_. finish() then copies names_ into the DataCatalogue with nothing to say where they came from. Guessing afterwards by matching the "Column N" pattern would be wrong, because a real header could use exactly those words.

So I'll keep the decision in a member, named_, which defaults to false, set it from `header` at the same point, and copy it into catalogue.named in finish(). DataCatalogue probably needs a `named` field, and other readers should probably set it too; that still needs a look. A file without a header must leave it false. Tests should cover a header file (true), an all-numeric first row (false), and a first row with a missing field (false).